ombra-sweep handles a bad work folder or exclusion file badly. If `--work` names a file, or a path under a file, nothing is checked until the scenarios start. If TMPDIR points somewhere unusable, the default work folder cannot be made, and the failure escapes with no useful message. `--exclude` pointing at a folder is not reported clearly, and a missing exclusion file gives only a bare "cannot read". All of these should end at once with exit status 2 and one line naming the option or variable at fault and why. Separately, sessions need a third sample PDF, settable with `--notes` like `--sample` and `--bzip2`.

Today `Options::work` holds `--work` as given. When it is empty, `main` makes a folder with `MakeFolder` under TMPDIR, or under /tmp if TMPDIR is unset or empty. That happens after the try block that turns `UsageError` and `std::invalid_argument` into a message and status 2. `MakeFolder` calls `create_directories` in its throwing form, so a TMPDIR that is a file produces a `filesystem_error` that nothing here catches. A given `--work` is never checked at all, so a file in its place only shows up later, inside the scenarios' runs.

I want one place that settles the work folder up front and is called inside that try block, after the scenarios are collected. A new `WorkFolder(given)` picks the parent: the given folder, else TMPDIR, else /tmp. When nothing is given it returns the folder `MakeFolder` makes, as before. When a folder is given, the simplest honest check is to do what the scenarios will do. I make a "ombra-sweep" temporary folder in it, remove it again, and return `given`. A check with `fs::is_directory` plus a permission test is the other route the code suggests. But it would miss cases that only an actual mkdtemp reveals, and it would duplicate the reasons `MakeFolder` already gives. Any `runtime_error` from `MakeFolder` is rethrown as `invalid_argument`, prefixed with where the parent came from: "--work X", "TMPDIR X", or plain "/tmp". That way the user learns which setting to fix. For this to work, `MakeFolder` needs the non-throwing `create_directories` and a `runtime_error` reading "cannot make the folder PARENT: reason". Its mkdtemp failure already says "cannot make a folder in".

Since `work` now always ends up filled in, I keep the user's value apart in a new `givenWork`. `ownWork` becomes `givenWork.empty()`, so a folder we made is still ours to clean up, and a given one is not. The probe folder in a given `--work` is removed with an ignored error code; a leftover empty folder is not worth failing over.

For `--exclude`, an `ifstream` on a directory probably opens without complaint and then yields no names. That would mean silently excluding nothing, so I test `fs::is_directory` first and say it is a folder, not a file of case names. When opening fails, I report `strerror(errno)` and prefix the message with the option, matching the `RequireFolder` style ("cannot read the folder: ..."), so that messages read alike.

The `@notes` place joins `@sample` and `@bzip2`. Its default is `OMBRA_SWEEP_NOTES`, which the build has to define, and `--notes PDF` overrides it. The usage text grows by one option, and I wrap `--undo` onto its own line to keep the width.

The command-line tests should pin the exact one-line messages and status 2 for several cases: `--work` naming an existing file, `--work` naming a path under that file (both "Not a directory"), TMPDIR set to a file, `--exclude` naming a folder, and `--exclude` naming a missing file. The TMPDIR case needs the test harness to pass extra environment variables to the run, so `CaseFolder::Run` and `Case` each take an environment string. A work folder without write permission ends the same way, but it cannot be tested reliably because root writes anywhere, so I note that rather than test it.